The end-to-end tests that run the search, logger and terminal against the velk-sim simulator use the real clock with fixed time-outs of 150 to 500 ms. Under sanitizers and parallel runs, a slow machine can answer late and fail a test. Each empty address also costs a full wait. The bench should wait for a reply as long as it takes, and skip waiting on silence, so results no longer depend on machine load.

Today E2EBench sets the clock seam to the real clock (setClock(nullptr)) and takes a "generous" time-out. Its serial line factory wraps every COM port's device line in a WatchedLine, which records writes and runs the beforeWrite hook. Every read therefore burns wall time, and a loaded machine can still overrun the limit. The other simulator tests already move to FollowedPorts, a line clock and kFollowedTimeoutMs from the sim line support header. The bench should behave the same way, so its results don't depend on timing.

I give the bench a LineClock member and install it as the clock. In the factory, only the bench's own port_ is wrapped with FollowSim(line, sim_, clock), under the WatchedLine. Other ports stay device lines under the WatchedLine, without FollowSim. WatchedLine has to forward heldInput() as well, or the follower's view of pending input is lost through the wrapper. After startBench I also record sim_.terminal() in a new terminal field, because device now names COM port's device and can differ from the pseudo-terminal. The default time-out becomes kFollowedTimeoutMs, narrowed to int16_t for TimeoutMs. Tests should confirm that the search still lists every bench module, and that stopping the simulator still looks like an unplugged adapter.